When a CT run is cancelled partway through a line, the result files in the data folder stop agreeing with each other. amp.ct and vel.ct hold only the lines that finished. The raw A-scan file still picks up the shots already taken on the interrupted line. This happens with both org.ct and org.bin. Anyone reading the files back then sees raw data that does not line up with the results. After a cancel, the raw A-scan file should hold exactly the completed lines' shots, matching amp.ct and vel.ct. This should hold for both raw formats.

A line's results only reach the tables through save_line, and only when ct_canceled is still false. A cancelled line therefore never appears in amp.ct or vel.ct. The raw A-scans behave differently: they are probably written to their file shot by shot as each position is measured. By the time a cancel lands, part of the current line is already in org.ct or org.bin. That mismatch is the whole bug, and it shows up in both messen_int and messen_ext.

One option is to truncate or rewrite the raw file after a cancel. That would need to know where the last complete line ended, which is awkward, and it differs between the text and binary formats. A better approach is to let the file object hold a line's raw shots while the line runs. I'd call ctfiles().hold_line() before the measuring loop in messen_int, and before evaluate_ext in messen_ext. After the line, a small end_line() helper calls drop_line() if ct_canceled is set and keep_line() otherwise. The decision then sits at the same point that already decides whether save_line runs. In messen_ext the hold and the end both stay inside the erg and not-cancelled branch, so every hold is paired with an end. The ctfiles side needs those three operations for both raw formats; that still needs writing and a look.

The test switches to CT mode with results enabled and cb_showall on. Keeping the window alive is meant to let a zero-interval QTimer fire between shots. The timer clicks b_cancel on the 20th tick while awanz is 1, so the cancel lands inside the second line. It runs once for org.ct and once for org.bin. It checks that amp.ct and vel.ct each hold two newline-terminated lines, which is presumably a header plus one line. org.ct must hold one plus panz lines, and org.bin must be (1 + panz) · 4 · (danz + 2) bytes long. The file dialog answer keeps the files in the data folder.